The rent benchmark only times engine A against the plain query and reports its peak memory. The other statement engines run on the same contract data, but nothing measures them. These are the daily accumulation and by-name batch engines, the by-specification engines and the monthly netting statements. A slowdown in any of them would go unnoticed. I want the benchmark to report a median time and a ratio over the plain query for each of these engines too, on the same contract, period and backends. That gives every statement a comparable performance figure.

Today `run` starts a server for the backend and fills a contract with `fillContract`. It times the plain query and engine A with `medianSeconds`, then prints "ratio A" and the memory growth. That is all the bench reports. The file header describes exactly this output, so the header has to grow along with the new output.

Most of the remaining engines share the `StatementEngine` interface: `SetContract`, `SetStartDate`, `SetEndDate` and `Calculate`. So I don't need one hand-written block per engine. I can build a table of name and pointer pairs and loop over it. Each entry prints its time and its ratio over the same `plain` figure that A uses, so the numbers stay comparable. Memory stays measured for A only, since sampling peak resident size for every engine would make the run much longer.

Some by-specification engines honour a minimum lease. A contract with no minimum would skip that code path. So I set `zlztts` to 10 on `htkzb` for the contract, and I call `SetMinLeaseDays(10)` on the pairing engine, which takes the minimum directly. I make this update after A has been timed, so A's figures don't change. However, E, F and C also calculate after the update. I think they don't read the minimum, but I still need to check that before I trust their numbers against earlier runs.

The netting statements J, K and JJ are different. They are `NettingStatement`s built with an `ArrearsLedgerFactory`, so they can't share the same table. I give them their own helper with its own loop. Their arrears summary asks the ledger for monthly totals and for a late-fee calculation. For the bench I want the statement's own work, not a late-fee walk over a contract that has no such ledger. So the factory returns a ledger whose totals are empty and whose `calculate` returns no terms, and the summary walks no cycle.

One of the netting statements is date-tiered. Without a price period in `fdzfbz` it would take a trivial path. So before timing, I copy the contract's `zfbz` prices into `fdzfbz` for the last six months before the end date. I do this after the other engines have run so it cannot change their inputs. I also print the row count of each netting statement. A statement that returns nothing would otherwise look suspiciously fast and still print a plausible ratio.

This is a benchmark, not a test, so nothing asserts a threshold yet. To check it, I should run it on SQLite and, with `QINTRA_TEST_PG` set, on PostgreSQL. Every engine should print a time and a ratio, and the netting row counts should be non-zero. If a ratio looks far off, I first check whether the seeded minimum and price period reach the engine as intended, and only then suspect the engine. Later, the ratios could become limits in a regression check.